On the declaration summary page, the read-only value fields, the "Data da gravação" label and date editor, and the codes grid inside their group boxes sit too high, so they crowd or overlap the group box titles. In the detail grid, long numbers get cut off. A process number has twenty digits, and the column that holds it is often too narrow to show it whole. Column widths that are meant to fit digits come out short, because they are based on an average character width. Please fix the spacing and make numeric columns wide enough to show their full values.

In the constructor of TFrResumo, each group box places its child label at y 16 and the edit below it at y 31. This holds for the lambda that builds the numeric read-only TTolvEdit fields, and for the "Data da gravação" label and the TEditData in m_gravacao. The codes group uses a QVBoxLayout with a top margin of 16. On the styles we target, the group box title takes more than 16 pixels, so the labels run into the caption. The fix is to move everything down by a small, uniform amount. The labels and edits go to 18 and 33, which keeps the 15-pixel gap between label and edit, and the codes layout's top margin goes to 20. The heights stay the same: 14 for labels and 21 for edits. I still need to check whether posicionaGrupos or the group heights leave enough room at the bottom for the extra two pixels. That is probably fine, but it needs a look.

The width problem has a different cause. The value caractere comes from m_codigos->fontMetrics().averageCharWidth(). The codes grid then uses it for columns 0 and 1, and the detail grid uses it when it multiplies kColunas[i].largura. The average width of a proportional font is narrower than a digit, and these columns mostly hold digits. So counting widths "in characters" undercounts them. I'll switch the unit to horizontalAdvance(u'0'), the width of the digit zero, with a comment saying that widths are measured in digit widths. This widens the part of every column width that is multiplied by caractere in the same proportion, and it keeps the existing largura values meaningful.

Column 1 of m_grade holds the process number, and that needs its own guarantee. Even with a digit-based unit, its kColunas width may have been chosen for fewer than twenty characters. I could change that table entry instead. But an explicit floor written next to the column makes the intent obvious, and it keeps holding if the font differs between m_codigos (where caractere is measured) and m_grade. So after the loop I'll set column 1 to the larger of its current width and the width of twenty zeros in m_grade's own font metrics plus 14 pixels for padding. Using std::max means the floor never shrinks a column that is already wide enough. It relies on column index 1 being the process column, so I should confirm that against kColunas.

There are edge cases. Fonts with tabular figures make zero representative of every digit. In fonts with proportional figures, zero is usually among the widest digits, so it is a reasonable upper bound. Code column 1 is 150 characters wide and grows further under the new unit. That only affects horizontal scrolling. The header height calculation uses font height, not width, so it is unaffected.

A test should build the page and check three things. First, each label's and edit's top edge sits below the group box title area. Second, m_grade's column 1 is at least as wide as twenty zeros in its font. Third, the width of code column 0 scales with the width of the zero digit rather than the average character width.